Saving and reopening calendars loses or bloats data in several ways. A header count too large for a long integer makes reading fail and drop the entries, even though it only means the header exceeds the list. A header that promises more entries than the file holds leaves blank entries that are written back and make the file grow on every save. Save As switches to the chosen file before the save has succeeded. When the "Save changes?" prompt cannot be shown, unsaved memos are thrown away. Each case should keep the user's memos.

Today headerCount converts the first entry's text with stdBOptions::fTextToLong and then clamps it to the list size. The conversion fails first when the number is beyond a long's range, so an oversized count becomes an error instead of "more than we have". I want to parse the trimmed text as a double and clamp the rounded value to between 0 and gaEvents.size() - 1 before converting to int. Text that is not a number, or is not finite, should still raise error 13. That keeps the type-mismatch behaviour for garbage and lets huge counts through. Rounding with nearbyint also settles fractional headers.

ReadEventFile copies parsed.events into gaEvents as they are. When parsed.present is less than the entries after the header, the trailing slots are blanks, and SaveCal writes them all back. The list then grows with each save. I'll trim gaEvents to parsed.present + 1 and rewrite the header text to that count, so the list and its header agree after reading.

SaveCalAs calls UpdateRecentFileList on the chosen name and then SaveCal, which saves to whatever fCurrentPath returns. So the current file changes even if the write then fails. I'll split the work into a SaveCalTo that takes a path, and keep SaveCal as a thin wrapper over the current path. SaveCalAs then saves straight to the chosen name. The chosen file should become current only once it holds the calendar, so SaveCalTo probably needs to make that switch after a successful write. I still need to check that, since SaveCalAs no longer updates the recent list itself.

In VerifySave an answer of 0 means no box was shown. It currently counts as No, so gbCalChanged is cleared and the edits are lost. In that case I'll call WriteRecoveryCalendar, then clear the flag and return true. Tests should cover a huge numeric header, a non-numeric header raising 13, a short file keeping its size across saves, Save As to an unwritable path leaving the current file unchanged, and a suppressed prompt producing a recovery file.